The sources are formatted inconsistently. Some `vst/` includes sit in the middle of the `plugin/` and `toolkit/` blocks instead of in sorted order. Some files wrap long expressions and one-line functions at a narrow width, while others run well past it. Short `case` labels are split across lines in some places and not in others. I want one consistent style applied across the project, with no change in behaviour, so diffs stop picking up formatting noise.

In this file the `vst/aeff_editor.h`, `vst/float_conversion.h` and `vst/host_text.h` includes are mixed in with the `plugin/` headers instead of sorted. Short functions such as `getProgramName` are spread over three lines, the `default: break;` in `setParameter` takes two lines, and the snprintf condition in `getParamDisplay` wraps awkwardly. Other files have the opposite problem. One test loop and the `carried` computation in the phase decoder run past the width the rest of the code keeps. Hand edits have probably drifted from a single formatter setting.

I would rather run the project formatter over every source and test file than fix this file alone. A file-by-file cleanup would leave the others drifting. The settings should sort includes within each block, allow a wider column limit, keep short functions and short case labels on one line, and wrap anything still too long. That also means the long lines in tests and plotting code get wrapped.

The edits must only touch layout. Reordering includes is safe only if each header includes what it needs itself, so `vst/aeff_editor.h` and `vst/float_conversion.h` moving after `plugin/` and `toolkit/` headers still needs a clean build to confirm. In `getParamDisplay` the rewrapped `||` keeps the same short-circuit order, so the snprintf still runs only when `percent` is set. Checking means building everything, running the existing tests with no output change, and confirming that a second formatter pass changes nothing.